The editor places its meters, knobs, fader, title button, gear button, captions and max-peak line with pixel numbers typed straight into the code. The background picture is painted separately, by the picture generator, from its own layout table. Nothing ties the two together. If someone moves a slot or a scale in the picture, the live controls stay where they were and no longer line up with what is drawn under them. I want the editor to take every position, and the max-peak line's height formula, from the same numbers the picture is painted from. The face must look exactly as it does today.

Today `resized()` hard-codes every rectangle. That covers the gear at 407,5, the eight level meters (10 × 162 at y 76, with x positions 50/69/89/108 and 218/237/257/276), the gain, attack and release knobs, the threshold fader at 367,71, the reduction meter at 155,30 and the title strip. `paint()` draws the two captions at 48,248 and 217,248 at 69 × 9, and it sizes the background with `editorWidth` and `editorHeight`. `getMaxPeakLineY` turns the clamped proportion into `(1 - p) * 80 + 75`, and the blue line lives at x 202, 99 wide and 3 high. The generator already has a FaceLayout table with the same facts, so the editor and the picture are two copies that can drift apart.

The fix is to move that table out of the generator folder into the shared resources folder and have the plug-in include it too. The alternative would be to keep the editor's literals and only add asserts. I don't want that, because it still leaves two places to edit. One table, read by both, means a layout move touches a single number. The table has to stay plain constants with no JUCE types, since the generator builds it separately. So the editor gets a tiny `place` helper that turns a `Box` into `setBounds`, and `drawWhole` takes a `Box` instead of four ints.

The level meters share their top, width and height, and only their x differs. So rather than eight separate boxes, I'll keep two x arrays and build each box in a small lambda from `meterTop`, `meterWidth` and `meterHeight`. The blue line is built the same way from `maxPeakLineX`, `maxPeakLineWidth` and `maxPeakLineHeight`. Its design position is the meters' top row, which is 76 today. After each load it moves to `getMaxPeakLineY` of the parameter, in `loadFromProcessor`.

The line's formula is the subtle part. The constant 75 is really "one row above the meter top", so the table states it as `meterTop - 1`. That keeps the numbers identical but means the line follows the meters if they move. The table can then assert at compile time that the line's middle row at full scale is the row a level meter lights for +10 dB. The clamp stays in the editor, so out-of-range values still pin to the ends. Every value I'm substituting must equal the old literal, or the face shifts by a pixel. I'll check each box against the number it replaces.

Other code has to follow. The generator's painter now includes the moved header. It also reads the reduction meter and the fader as `Box` values (`reductionMeter.x`, `.right()`, `fader.y`, `optionLabel.bottom()`), no longer as separate x/top/width fields. The max-peak look drops its private track offsets of 8 and 6 and reads `trackOffsetX` and `trackOffsetY`. Its slider layout takes the track width, fader travel and value box from the table. The editor's own `editorWidth` and `editorHeight` become unused and should probably go. Other users of those constants still need a look.

A test should pin `getMaxPeakLineY` at the ends and the middle: 75 for 1.0, 155 for 0.0, and values outside the range clamped to those. It should also confirm that `resized()` gives each child the same bounds as before, especially the meters, the fader and the reduction meter. Finally, the caption and background rectangles used by `paint()` should match the old literals, so a regenerated picture and the live editor still line up.